Several battle test fixtures each build their own helper that hand-allocates an effect node and pushes it onto a role's effect list. The copies differ in small ways, such as turns left or whether effect bits get set. I want one shared way to put a carried effect on a role, so the fixtures stop drifting apart.

This fixture's Control helper allocates a zeroed EffectNode with AllocZero and asserts that it is not null. It sets kind to 0x400 and turnsLeft to 3, then links the node at the head of r.effects, and it never touches effectBits. Other fixtures do the same thing with turnsLeft 5, and some also OR the kind into effectBits. The shared helper, CarryEffect, probably defaults to 5 turns with no bits. So Control has to pass false for the bits and 3 for the turns explicitly, to keep exactly what it does today. Folding this into the action fixture is the obvious alternative, but the bookkeeping and manrole tests need the helper too, so a standalone test header under tests/battle/role fits better.

One edge case is the null check. The old Control asserted the allocation. The shared helper still needs a look to confirm it checks too. The tests that use Control should keep passing unchanged. That is what pins down that the effect kind, the 3 turns, and the empty effectBits are all preserved.